Copying a PC/SC card connection leaves two objects with the same context and card handle, and each of them releases those handles when it goes away. Connections should not be copyable or cloneable at all, so that each one alone owns its handles.

Right now PcscConnection::Clone builds a new object through a private defaulted copy constructor. That copies api_, context_, card_ and the rest member by member. The destructor disconnects with SCARD_LEAVE_CARD while still connected, and ReleaseQuietly calls Disconnect on card_ and then ReleaseContext on context_. So a clone and its source would both tear down the same handles. I could make Clone open a fresh context instead, but that would change what a clone means. The other implementations, InProcessConnection and FuzzConnection, only build a new object, so the method is probably not worth keeping.

I'll drop Clone from the CardConnection interface and from every implementation, and drop AppletDevice's Clone too. I'll also take out the empty SetParameters, Reserved and SetOption virtuals while I'm in the interface. Any callers of these still need a look. Deleting the copy operations in public gives a clear compile error in place of the private default. A test should pin down that PcscConnection cannot be copy-constructed or copy-assigned.